Today the only way to change a stored file's modification time is to upload its bytes again. A client needs to set a file's time alone, and only when the file is still at the version it knows. Otherwise a stale request could stamp a file that changed in the meantime.

The local storage can place new files, replace them against a known version, remove and move them, but it cannot touch a file's time. The service side is gaining a `setModTime` that parses the date-time into seconds and nanoseconds, checks the version under the path lock, and then asks the storage to do the change. So `LocalStorage` needs a matching override. The service's own check runs before the storage call, and the file could change between that check and `utimensat` on a path. To close that gap I open the file once, `fstat` the descriptor, compare the version from `stateFromStat`, and apply `futimens` through the same descriptor. That way the time lands on the exact file I checked.

I leave the access time alone with `UTIME_OMIT`. If the open fails, the stat fails, the item is a directory or the version differs, I return nullopt, which the service turns into a 409. If `futimens` itself fails, that is a real error and I throw. Afterwards I stat again and return the new state, because changing the time probably changes the version. A test should check that the stored time is kept to the nanosecond, and that a stale version is refused.